The whole-transaction fuzz target checks that a command completes exactly once and only from a frame that answers it. It never exercises the communication log, so the log's recording of the line under fuzzed input goes untested. The log should be attached during the fuzzed transaction and should wrap. Every request it records should start with a master's delimiter. Every answer it records should be a whole frame with preambles and a valid checksum. It should record exactly one transmission per request the engine sends. Without this check, a log that records garbage or miscounts would go unnoticed.

Today the harness builds a virtual loop, a fake link factory and a CHartProtocol. It feeds a fuzzed command index, an address byte and timed chunks of bytes. Afterwards it checks that transmissions fall in 1..6 and equal the fake link's write count. When done.ok is 1, it checks the completed frame against the request asked. Nothing observes what the engine reports to an observer, so the CCommLog path has no coverage under hostile line input. The log is exactly the component that copies frames out of the engine, so I want it in the loop.

I attach a hart::CCommLog through hart.SetObserver and check each entry in a sink as it arrives. I give it a capacity of 16 so that six attempts plus whatever the fuzzer makes it accept will probably push it past capacity and exercise the ring's wrap. The alternative is to read the ring back after the run. But once it has wrapped, early entries are gone and I can no longer count transmissions. The sink sees every entry, so checking there is both complete and simpler.

For kSent entries I count them and require a nonzero length with a first byte of 0x02 or 0x82, the short and long master delimiters. For kAccepted entries I require a length no larger than LogEntry::kMaxBytes and preambles of at least 2. I also require a first byte of 0x06 or 0x86, the slave delimiters, and an XorChecksum over the stored bytes of zero. That last condition means the logged frame includes its checksum byte and is whole, not truncated or shifted. The checksum helper comes from Frame.h, so that header and CommLog.h need including.

At the end I check that the sink's sent count equals o.transmissions, alongside the existing writes comparison. I clear the observer with SetObserver(nullptr) before returning. The journal lives on the stack and dies with the function, and I don't want the engine to keep a dangling pointer while it is torn down. The sink captures sent by reference, and both are local, but sent is declared after the journal and is destroyed first, so the lambda briefly outlives it. I still need to look at whether an accepted answer could legitimately exceed kMaxBytes and get cut in the log. If it can, the length check would fire on a valid input, and the check, not the log, would need adjusting. I also update the file's header comment to describe these new guarantees.